The knob family drawing code has its own private helper for narrowing the clip to a rectangle and restoring the previous clip afterwards. Other widgets probably need exactly the same scoped clipping, and copies of this logic would drift apart. Make the clip-and-restore behaviour available as a shared GUI utility, and have the knob family use it. Knob rendering must stay exactly as it is now.

Today CUIKnobFamily::draw builds a "covered" rectangle, extended by the side and bottom margins and merged with the label box, and then creates a file-local ClipTo guard. ClipTo saves the DC's current clip and intersects it with the rectangle. The right and bottom edges become inclusive by subtracting one. The destructor puts back the saved clip, and copying is deleted. None of this is specific to knobs, so it is the wrong place for it. I'll move it to a shared header, gui/ui_clip.h, as CUIClip, and include that header here in place of the local class.

The new class has to behave exactly like ClipTo. It must intersect with the existing clip instead of replacing it. It must keep the exclusive-to-inclusive conversion of right and bottom. It must restore the saved clip even on an early return, and it must stay non-copyable. If any of that drifts, knobs could draw outside their area or leave the clip narrowed for later widgets. The std::max/std::min calls move with the class, so this file may no longer need <algorithm> itself; I still need to check. A test should set a known clip, create the guard with a rectangle that only partly overlaps it, and check the resulting intersection, including the edges that become inclusive. It should also check that the original clip comes back after scope exit. Once the shared header exists, other widgets' hand-rolled clip code still needs a look.